The demo game's start-up common event never touches a database, so the database commands have no end-to-end exercise in a real game. Importing a CSV into a type, inserting and copying rows, writing cells and exporting the type back out are all untested that way. I want the demo's start-up event to run a small shop in the Variable DB. It should load its items from a Shop.csv beside the game, add an item, duplicate a row with more stock and write the whole type to an Inventory.csv beside the game. The demo maker should ship the Shop.csv it needs.

Today StartupDatabases builds the System DB variable-set types and optional presentation colours, but the Variable DB gets nothing for the start-up events. AddStartUpCommonEvents builds an EventScript that handles opening media, waits, loops, branches and calls the greeter. Nothing in it uses the database commands. The common-event demo therefore never touches TransferDatabaseCsv, InsertOrRemoveData or OperateDatabase in a running player. That is the gap I want to close.

When startUpCommonEvents is set, I give the Variable DB a "Shop" type with fields Item, Price and Stock, using MakeDatabaseType. Its dat entry is made with MakeDatabaseContent({2000, 1000, 1001}, {}): one string column and two int columns, and no data rows. The comment says the shop sits "after the counters", so I address it as type 1. That assumes the Variable DB already holds exactly one type before it, which I should still check in the builder. Indexing through named constants kShop, kItem, kPrice and kStock keeps the script readable.

The script runs several steps at the very start of startUp, before the opening media and the greeter. It imports the type from kDemoShopCsv starting at row 0, with a count of 100. It inserts row 3 and writes "Elixir", 500 and 1 into it. It copies row 0 onto row 4. It writes 5 into row 4's stock with what is probably an add variant of the write word (the DatabaseWord carries a 1 there). Finally it exports the type to kDemoInventoryCsv. I build this from the existing script helpers rather than raw Command calls, so the database words stay named.

A few edge cases matter. The fixture includes a quoted field containing a comma, "Tent, large", to pin CSV quoting on both read and write. Row 3 comes right after the three imported rows, so the insert appends rather than shifting anything. The copy source row 0 is Potion, so the exported file should end with a Potion line carrying 15 in stock, unless the add is ignored. The CSV text itself comes from DemoShopCsvText, which I build with MakeCsvText from the new csv_fixture header. That way the test and the demo maker write the same bytes. The demo maker's main also has to write Shop.csv beside the game, and the options comment in the header needs to describe the shop.

The test builds the startup game with variable sets {100, 20} and writes Shop.csv into the folder. It runs the headless player and then compares Inventory.csv byte for byte. The expected file has the leading mark, CRLF line endings, the header, the three imported rows, the Elixir row and the Potion row with 15. The test also requires that Game_ErrorLog.txt is empty, so a failed command can't pass silently.